One assertion in the Win32Files test that checks staged files only take their name when committed runs well past the column limit the rest of the file keeps to. It should be rewrapped to match the project's formatting, with the test's behaviour unchanged.

In StagedFilesTakeTheirNameOnlyWhenCommitted, while the abandoned staged file is still open, the test asserts that support::ListNames on the directory yields "a.txt", "sub" and one entry starting with ".morfex-". That whole matcher expression sits on a single line that runs far past the width of its neighbours. This is probably what a formatter or reviewer flags. The fix is purely cosmetic: I break the line after the first argument and align UnorderedElementsAre under it, the way a formatter would lay it out.

I am leaving the later "removed when abandoned" assertion alone. It reads as shorter, and reflowing it is not needed here. Nothing else has to change and no test is needed. The matchers, their order and the StartsWith prefix stay exactly as they are, so the test checks the same thing as before.